The killed-write tests for tags appended or written over by the editor and the command line build their track from pseudo-random bytes. Tag writing now first checks that a file looks like an MP3, so these tracks would be refused and the interrupted-write paths would go untested. They need audio that passes that check.

Today both KilledWrites tests fill a 300,000-byte string with a pseudo-random formula and save it as brano.mp3. Tag writing now appears to run the MP3 analysis first and report TagWrite::NotMp3 on failure, so these files would be refused before anything is written. A process killed mid-write would then prove nothing. Other tag tests already switch to the frames helper, which is probably moving from the damaged-files test into a shared support header. So I include that header and start each track with frames(10), ten 128 kbit/s MPEG-1 layer III frames.

I keep the patterned filler after the frames because it gives the audio body distinct bytes, so a partial or misplaced write still shows up in the comparison. The loop index starts at the current audio size instead of zero, which keeps the total at 300,000 bytes and keeps each filler byte's value tied to its position. The existing checks should still hold: after the kill, the audio stays byte for byte intact and the tag is either old or new, never a mix.